Sketch mode can crash when the work area removes the sketch view before sketch mode is switched off or torn down. This can happen when the main window takes its controls down first. Activating should refuse to start when there is no view, and deactivating should quietly skip a missing view.

Right now Activate checks only workArea_ before it hooks the mouse handlers and shows canvas_->View(). Deactivate loops over the work area and the view, clears OnMouseDown, OnMouseMove and OnMouseUp on each, and then calls canvas_->View()->Hide() with no check. The view is a child of the work area, so the work area can destroy it on its own. Until now the drawing kept a raw pointer that nothing invalidated, so Deactivate could write through a freed control. The drawing side is now being given a liveness flag, and View() returns nullptr once the view is gone. That only helps if sketch mode treats a null view as normal.

So I fetch the view once in each function. Activate returns false when either workArea_ or the view is null. In Deactivate the loop skips null entries, and Hide runs only if the view still exists. The rest of Deactivate, including clearing workArea_->OnResize, stays as it is. I also add the algorithm include. A test should delete the view through its work area while sketch mode is active, then check that Deactivate and destruction do not crash and that a later Activate returns false.